The page scanner and the missing-block search each carry their own private copy of the same small helper. It flushes the store's spill records when a scan ends, including when the scan fails partway. The two copies are identical but can drift apart. I want one shared definition used by both scans, with no change in behaviour: records taken before a failure must still reach the spill file.

Today both translation units define, in an anonymous namespace, a non-copyable class `SpillFlush` holding a `PstClass&`. Its destructor calls `FlushSpillRecords()` and swallows any exception. `ScanPages` and `SearchMissingBlocks` each construct one at the top of their try block. Because the destructor runs on every exit, including an exception caught by the surrounding try, records gathered before a failure still get flushed. Keeping two copies means a fix to one, such as a change in how flush errors are handled, can silently miss the other.

I'll move the class into its own header under store, named `SpillFlushGuard`. I'll include it from both scanners and delete the local copies. The semantics must stay exactly the same. The destructor must stay noexcept in effect, because letting a flush error escape during unwinding would terminate. Copying must stay deleted. A header-only inline class is enough here, since it has no state beyond the reference. The fuzz-support consolidation happening alongside this is separate.

A test should pin down two things. First, a scan that throws midway still leaves its earlier records flushed. Second, a throwing `FlushSpillRecords` does not propagate out of the guard.